The header comment of the preset tests cites D'Addario's chart as "String Tension Specifications". That is not how the source document is titled, so a reader cannot find the chart the presets and their expected tensions are checked against. The citation should name the real document, and the comments should describe its layout in the same words the document uses.

The file opens with a comment saying the shipped presets are checked against D'Addario's "String Tension Specifications", with unit weights in lb/in and tensions in lb rounded to 0.1 lb. That title is wrong. The chart lives inside "A Complete Technical Reference for Fretted Instrument String Tensions", so I'll cite that document and say the tension chart is in it. I'm keeping the units and the rounding note as they are, because the tests compare against those numbers. Only the name of the source changes.

The comment above TestPresets::chartTension_data says "one string from each part of the chart". "Section" is the closer word for how the reference splits its tables, so I'll use it there as well. This is comment-only work, and no test values or behaviour change. Other comments or the help text may cite the same title, so I'll grep for it and fix any matches.